The bridge tests repeat the same boilerplate every time they read a message back from the app's side. They call remote::decodeAs on the result of ask or next, check that the optional is set, and then dereference it. A few files also define their own local helpers for this. The result is verbose tests, inconsistent failure messages, and a risk of dereferencing an empty optional. I want reading a decoded reply or pushed message to take one short call that still fails the test clearly when the message does not decode. The equalizer tests should read the way the rest of the suite does.

Today the equalizer test calls ask(*app, QUERY_EQUALIZER, 0, MSG_EQUALIZER), passes the result through remote::decodeAs<EqualizerMessage>, uses ASSERT_TRUE on the optional, and then checks eight values through the arrow operator. The presets test does the same with QUERY_EQUALIZER_PRESETS and MSG_EQUALIZER_PRESETS. Other test files have their own versions of the pattern, such as decodeTrack, decodeStatus and a local decodeTimer. Each one restates the message type even though the message struct already carries it as M::kType.

I'll put one template in the shared test header. decoded<M> decodes the message, calls EXPECT_TRUE with the message type in the failure text, and returns a default M when decoding fails. On the fixture I'll add reply<M>(client, sub, parameter = 0) and nextAs<M>(client), both of which take the type from M::kType. With these, each call site in this file becomes a single expression. The trade-off is that an ASSERT_TRUE becomes an EXPECT_TRUE. A failed decode now yields an empty value instead of stopping the test. That is why I keep ASSERT_EQ on bands.size() before indexing bands[0] and bands[9], so a default message cannot be read out of bounds. I'm not using gtest's ASSERT inside the helper because ASSERT only works in void functions, and the helper has to return a value.

To shorten the scalar checks, I'll compare std::tie of preamp, enabled, range, scale and available against std::make_tuple(90, 0, 200, 12, 1). The element types have to compare cleanly with those literals, so I need to check the field types for sign warnings. The presets check becomes a single EXPECT_EQ on .names with the same expected byte-sorted list. The test's meaning has to stay exactly the same, and only the noise goes away. The other test files switch to the same helpers at the same time.